The helper that opens many plain-socket callers, greets a copy of the program and waits for its reply greeting connects every caller from the same loopback address. The reliability crowd, by contrast, spreads its callers over many 127.0.x.y addresses. With everyone on one address, these runs probably measure the program's handling of a single busy address rather than a realistic crowd. The callers should come from spread addresses, 40 to an address, in the same scheme the crowd uses. The wait for reply greetings should keep its current meaning: per-caller greeting times, a 20-second limit, and a close on any wrong reply.

Today `OpenCallers` runs a thread that connects each `TRawPeer` to the port with a bare `Connect(port)`, sends "Caller<i>\r\n", and closes the socket if either step fails. It then waits up to 20 seconds with a hand-written poll loop. That loop counts live sockets in `waiting`, rebuilds a `pollfd` list of sockets that are still open and not yet greeted, and polls for 100 ms. For each readable socket it reads with `ReceiveSome(…, 0)`. Once at least the expected "<callee>\r\n" has arrived, it records `GreetedMs` on a match and closes the socket on a mismatch. Each close or greeting decrements `waiting`.

The problem is where the connections come from. Every caller comes from one address, while `TCallerCrowd` computes 127.0.x.y from `i / perAddress`. That computation is moving into a shared `testing::CrowdAddress(index, perAddress)` helper. I'll connect caller i through `CrowdAddress(i, 40)` so both helpers spread callers the same way. Any per-address behaviour in the program then sees the same pattern from both. I should still check how the program treats many connections from one address. I'm inferring that this is why the single address is a problem, not stating it.

I'll also pull the polling out into a `PollPeers(peers, wanted, readable, deadline)` template. The loop is generic over a vector of `TRawPeer`, and other waits in this file probably want the same shape. The question is how to end the loop. I could keep the `waiting` counter and pass it in, but that splits the bookkeeping between the caller's lambdas and the helper. Instead, the helper rebuilds its entries from `wanted(i)` on every pass and returns as soon as none is wanted. For callers, `wanted` is "handle is open and `GreetedMs[i] < 0`". Both closing a socket and recording a greeting make it unwanted, so the `--waiting` lines simply go away.

There is a small behavioural difference to check. The old loop called `poll` even with an empty list and could idle until the deadline if `waiting` ever disagreed with reality. The new loop stops as soon as the list is empty, which is what was meant anyway. A socket that never connected has a negative handle and is never polled. A partial greeting stays wanted and keeps accumulating in `received[i]`. The `readable` callback only sees indices whose `revents` is non-zero, including error or hangup events, and then `ReceiveSome` returning negative closes the socket. `AllSentMs` and `done` keep their places around the wait.

For tests, the crowd and the callers helper should agree on addresses for the same index and group size. Callers past the first 40 should arrive from a different 127.0.x.y address. The greeting wait should still end early once every caller is greeted or closed, so a fully answered run does not sit out the 20-second deadline. A caller whose reply does not start with the callee's name must still end up closed with no greeting time.